While the modem device is sending an SMS, pressing reset (hang up), call or redial can break the send. If the modem is waiting for the text prompt or for the send report, the new command should not reach it early, because a strict modem aborts a send on any byte that arrives before its report. Those buttons should wait until the message is sent and then go out without further delay. A separate problem is that a message sent in PDU mode leaves the modem in PDU mode. Later text-mode commands then misbehave. The modem should go back to text mode once it has nothing else to do.

Today a call button does not care where an SMS part stands. As far as I can tell, the command goes out right away or sits at the end of the queue. Neither is right. If it is written while the modem waits for "> " or for "+CMGS:", a strict modem drops the send, and a command typed into the prompt may be read as body text. If it waits at the back, it sits behind every queued command, which is slow for a hang-up. I still need to check exactly how hangUp, dial and redial reach the dialogue.

So the dialogue gets a way to send an entry ahead of what waits. When the caller asks to write now, nothing is in flight and the link is synchronised, the entry is written at once. Otherwise it is inserted at the front of the waiting list, but behind any waiting entries that share the messageId of the part in flight. An "AT+CMGS" line has to be followed by its body, so nothing may come between them. I prefer this to writing immediately, which aborts the send. I also prefer it to a plain append, which makes the user wait behind housekeeping.

Background housekeeping also changes. Reads and similar entries are marked background and always sit behind foreground commands and SMS parts. Only foreground entries and the entry in flight count against kCapacity when a foreground entry is appended, so waiting routine reads never block a user's command.

The format problem needs state. I will track the current message format from every "AT+CMGF=" answer: Ok sets the format, any other result makes it Any, and clear() and resynchronise() reset it to Any. Entries say which format they need, and the pump writes a switch of its own before them. When nothing waits, the pump returns to the resting format, but only from a known format; after a failed switch I do not guess. If a switch of the pump's own fails, the entry that needed it is dropped. On resynchronise, an own switch that was in flight is not requeued, because it is made again where it is still needed.

This moves byte counts elsewhere. The end-to-end outbox test with three PDU parts now sees text mode restored after each part, so its expected count rises from 9 to 12. It also has to wait for the AT queue to drain as well as the outbox.

The device tests should pin both behaviours. The first is a data-driven case for reset, call and redial, each pressed while awaiting the prompt and while awaiting the report. In the report case the simulator is strict and holds its delayed answer until it is released. The checks are that the single message arrives intact and that no send was aborted. The last two writes must be "AT+CMGF=1" followed by the button's command, and the body with Ctrl-Z must come before them. The second is a Cyrillic message sent as a PDU. Exactly four writes should go out, starting with "AT+CMGF=0" and ending with "AT+CMGF=1", and the simulator should end out of PDU mode. The dialogue's own scheduling tests cover the ordering on their own: housekeeping placement, one switch for a run of PDU reads, and sending ahead during a reply and during an SMS part.